Web pages often show large pictures at a much smaller size, for example a photo several thousand pixels wide shown as a thumbnail. Today every picture is decoded at its full size, up to the per-image bound, and the page's pixel budget is charged for all of it. That wastes memory, and it can leave later pictures on the page out once the budget is spent. The picture should be decoded about as small as the page shows it, but never smaller, and the budget should be charged for that decoded size. The picture's size in points must not change.

Right now `WebImages::arrive` takes only the string key. It reads the picture's natural size from the header and works out `pixels` as width times height. It compares that against `allowed`, which is the smaller of the per-image bound and what is left of the page budget. It reserves `min(pixels, allowed)` and hands that reserve to `Image::fromBytes` as the most pixels to decode. Nothing in this path knows how large the page actually shows the picture. So a big photo laid out as a thumbnail is decoded to its full size, or as close as the bound allows, and it eats budget that other pictures on the page could use.

The page layout knows the displayed size, and the image cache does not. I'll give `WebImages` an optional callback. Given the url and the natural size, it returns the shown size in pixels, or none when the picture is shown at its natural size or the layout isn't known yet. That is why the fetch completion should capture the `Url` itself rather than just its text, and why `arrive` takes the url. The decoders get a `DecodeBounds` that carries both `mostPixels` and the optional shown size. Then `Image::fromBytes` can take the shown size and pass it to a single `decodeImage` entry point, instead of sniffing magic bytes itself.

The accounting must charge what the decode will really produce, not an estimate. A PNG shrinks by a whole factor and a JPEG by eighths, so the decoded size is usually somewhat larger than the shown size. A naive estimate from the shown size would under-reserve. So I'll ask `decodedSizeOf` twice. First I ask with the per-image bound and the shown size, to see what the picture wants. That wanted size goes into the "left out" check against the minimum of 64×64, and the "decoded smaller" log check. Then I tighten `mostPixels` to what the page has left and ask again. That second answer is what I reserve, and `fromBytes` gets exactly the same `most` and `shown`, so reserve and result agree. The choice between decoding in place or on the worker queue still uses the natural pixel count, since the work of reading the file scales with that.

Edge cases. A picture shown larger than it is must stay at its natural size, so the shown size is a floor on shrinking, not a target to enlarge toward. An interlaced PNG can't be shrunk while its rows are read, so it stays whole. If either `decodedSizeOf` call fails I treat it like a broken image and call `decoded` with nothing. In `fromBytes` the shown size comes in pixels as doubles. It has to be rounded up and clamped before it becomes a `PixelSize`, so a huge side doesn't overflow. Whatever the decoder yields, the image's size in points must remain its natural size.

The test should run a table of PNG and JPEG cases. It should check that a PNG shrinks by the largest whole factor that still covers the shown size, and a JPEG by the smallest eighth that covers its longer shown side. Pictures shown larger should stay whole, the pixel bound should still apply, and an interlaced PNG should stay whole. For every case it should assert that `decodedSizeOf` predicts exactly the pixel width and height that `fromBytes` produces, because that match is what the web view's budget relies on.